The CSV import accepts any row whose magnitude parses. A latitude past a pole, a magnitude above 10,0 or a date outside 1900–2100 therefore gets into the catalogue. On the next load such a row would be taken for damage. These impossible rows should be skipped at import, just as rows without a magnitude are.

Right now the row parser sets accepted only from whether mag10 gave a value other than kRejectedMagnitude. It takes magnitudes up to 12,0 and checks nothing else on the record before it copies the record into WorkRecord. The catalogue loader is now getting a soundness check: it drops records that fail isSoundRecord and counts them as damaged. An imported row outside those bounds would be saved and then silently lost on the next read. The import has to use the same test. I don't want a second set of range checks inside the parser, because the two would drift apart.

So Mag10 is still filled from m10, or set to 0 when the magnitude is rejected. accepted becomes the magnitude check combined with isSoundRecord(r). isSoundRecord is written so that NaN coordinates fail it. The Analiza doc comment needs to drop the 10.0–12.0 allowance. The fuzz check on imported records should assert isSoundRecord. Tests should pin down that a magnitude of 10,5, a latitude of 91 and a year of 1899 are all skipped, while 10,0 is kept.